When the threaded exchange-value writer hits a device that accepts nothing, such as /dev/full, the failure report has to name the same record no matter how many threads format the rows. We need that pinned down so that adding threads never changes where a failed run says it stopped.

There is already a test that checks the threaded write_values output against a plain single-threaded run and expects the files to be byte-identical. It only covers the success path. The failure path is where threads are most likely to show through. If workers format rows ahead of the writer, the writer's record count at the first failing flush could depend on how far ahead they got, so the report could name a different record with 1 or 4 threads than with the plain path.

I'll add a test that runs the write in a child against /dev/full. It opens unit 4, writes an ldwrite header and then the 300×300 values. The child's status and stderr are joined into one string and compared across kPlain, 1 and 4 threads. The plain run has to exit with status 127 and include "record = ", so the test cannot pass on an empty report. If the reports differ, the writer's record accounting at flush time probably needs a look, so that the reported record follows the serial order.